Rhyme-rule marking after a poem check has two problems. Which rhyme numbers count as a tied vote is worked out a second time in the rules code by its own tally, so it can disagree with the vote that actually settled the rhymes. And when a later rule turns a cell from wrong or doubtful to correct (鄰部通押 under 詞韻, a reading settled by the living language), the grid is not told to redraw it, so the old colour stays on screen. The tie marking should follow the vote exactly, and every status change should show at once.

Today `ApplyPoemRules` names a rule for each cell from its status and then runs several more passes over the whole poem. `MarkTiedRhymes` collects every written rhyme cell (skipping fillers, empties, non-Hanzi, repeat or locked symbols and inserted cells), turns each fitting reading into a signed index with `SignedIndex`, and counts votes per rhyme number to decide whether another group matches the settled one. Then `ApplyRegulatedRules` runs for regulated verse, then `MarkNeighbourBu`, and then `SettleReadings`, each walking all lines again.

The tie test is a second vote tally, separate from the real one. Any difference in which cells take part, or in how readings are counted, lets it call a number tied when the vote did not, or miss a real tie. The vote already knows whether it broke a tie, so I want it to report that and have `ApplyPoemRules` take a `std::array<bool, 9>` of tied rhyme numbers. `MarkTiedRhymes` then only has to mark `crTiedRhyme` on the written rhyme cells whose number is 1..8 and flagged, and it can return at once when nothing is tied. That removes `SignedIndex`, `RhymeCell` and `Supports`. The header declaration changes with it. The caller, which is probably `CheckPoem`, and the vote in `DetermineRhymes` still need a look so they produce and pass the array. Index 0 is unused because the rhyme numbers start at 1.

The redraw problem comes from the later rules writing `cell.status` directly. I'm adding a small `Restate` helper that sets `redraw = 1` only when the status really changes, and I'm using it wherever these rules flip a status to correct.

I'm also folding the neighbour-部 check and the reading settlement into the per-cell switch instead of keeping them as whole-poem passes. A `csWrongRhyme` cell gets `crOutOfRhyme` and, under `rsCiYun`, goes straight to `MarkNeighbourBu`. A `csVague` cell gets `crNone` and, under 平水 or 詞韻, goes to `SettleReading`. The old guards on `status` and `rule` are then implied by the switch case itself. This does change the order. These checks now run before `MarkTiedRhymes` and `ApplyRegulatedRules`, not after them. So a tied rhyme cell can be marked 鄰部 first and then have its rule replaced by `crTiedRhyme`. A doubtful cell settled here can also still be restated later by `ApplyRegulatedRules`. The tied-rhyme verdict is meant to override statuses anyway, so I accept the first case. For regulated verse I'll check that the tone positions the line rules set are the ones that should win.

Edge cases. A rhyme cell with a repeat symbol gets number 0 in `MarkNeighbourBu` and is left alone. A settled group of 0 means there is no rhyme to compare against. Strict checking (`g_strict_rhyme`) keeps the rule name but leaves the fault in place. `SettleReading` still skips rhyme positions and characters whose living class is 0 or 3. On the other side, it names `crRareReading` without changing the status, so no redraw is needed there.

Tests should pin these down. A poem whose vote ties on one rhyme number should mark exactly that number's written rhymes `crTiedRhyme` and leave other numbers alone, and an all-false array should mark nothing. Under 詞韻, a neighbour-部 rhyme should end correct with `crNeighbourBu` and `redraw` set, and stay wrong when strict. A doubtful level-slot character whose living reading is level should become correct with `redraw` set. A cell whose status does not change should not be flagged for redraw.